This file keeps its own private helper for finding the folder part of a path, which duplicates the project's shared one and differs from it for bare file names. There should be a single definition, and syncing the folder of a bare file name must still sync the current folder.

Today a file-local `FolderOf` takes `LastComponent`, cuts everything from the last occurrence of that name onward, and returns "." when nothing is left. `SyncFolderOf` opens that result with O_DIRECTORY and fsyncs it. The project probably has a shared `FolderOf` that returns an empty string when the path has no folder part. Keeping a second private definition with a different contract invites clashes and confusion, so I am dropping the local copy and relying on the shared one.

Because the shared helper probably returns "" for a bare name, `SyncFolderOf` has to turn an empty result into "." itself before calling open. I need to check whether any other caller in this file relied on the old "." default. A test should confirm that a bare name like "file" syncs ".", that "dir/file" syncs "dir/", and that "/file" still opens the root.